EXECUTE in the [VELLORY2] commands currently sets an execute-at-start flag held in a separate struct that the application owns. The command processor is meant to clear that flag at the start of every command text. That flag should belong to the command processor itself, so each new command text starts from a clean state. The backup commands, when run through the processor, should then behave the same as they do today.

Today BackupCommands keeps a reference to a StartFlags struct. BackupControl passes that struct through from the application, and EXECUTE sets executeAtStart on it. The comment says the command processor clears the flag at the start of every command text. That only holds if the application wires the processor and this struct together. Otherwise the flag survives from one command text to the next. I'd rather the processor own the flag. So BackupControl and BackupCommands take a CommandProcessor& in place of StartFlags&. EXECUTE then calls processor_.SetExecuteAtStart(true), and StartFlags goes away. I also update the header comment so it talks about the [VELLORY2] slot.

The test fixture now needs a real SectionRegistry, a PlainCommandInput and a CommandProcessor built ahead of BackupControl. The existing test checks ExecuteAtStart(). A new test registers the commands in SectionSlot::Vellory2 and drives everything through ProcessCommands. It checks three things: EXECUTE sets the flag; a following "COPYX" text clears it; and an invalid token returns kError with the pending "Invalid command" message. The fresh-start section read-back should build BackupControl from the same processor.